The simulator test bench wires its own fleet model and action run together directly. It therefore never exercises the session layer a front end actually uses, with its per-sensor outcomes, end-of-run summary and stop. The bench should drive runs through that session, so tests cover what front ends see.

Today RunBench owns a FleetModel and an ActionRun as unique_ptrs. It builds the run from the model and the link, sets its folder field, calls action_run and stop_run, and reads action_running. None of that goes through FleetSession, so the sensorOutcome and runEnded signals a front end listens to are never checked against the simulator. I'll have the bench own a FleetSession built over the link. model and run become plain pointers into the session's fleet() and actionRun(), so existing tests that poke the model or connect to ActionRun signals keep working with small edits: dropping .get() in connect and QSignalSpy. Folder goes in through setRunSettings. runFor uses runActions, stop and isRunning.

Because model and run now borrow from the session, reset must null them before destroying the session. Then no dangling pointer outlives it, and the session goes before the link it uses. Tests should pin down the following. A user stop reports each sensor exactly once as Interrupted, with the text "Action Interrupted by User", and the summary is not allDone. A full download fires runEnded once with every sensor, and each sensor's outcome matches its DownloadEnd.